Two memory-bound tests in the PNG renderer test file each define their own identical lambda that reads the process's peak resident memory through getrusage. The duplicated copies can drift apart, and the next memory test would probably add a third. The peak-memory reading should exist once in the file and be shared by every test that checks a memory bound.

Right now HugeDigitalControlPaintsWithBoundedMemory and HandsAsWideAsAWidthGoesPaintInBoundedMemory each declare a local const lambda named peak_kib. Each one zero-initialises an rusage, calls getrusage with RUSAGE_SELF and returns ru_maxrss. The two bodies are the same. Each test takes a reading before painting and compares later readings against its own kBoundKiB, which is 256 * 1024 in the first test and 64 * 1024 in the second. I'll lift this into one free function with the same name, placed next to the existing text(QRgb) helper above the PngRendererTest fixture. Because the name stays peak_kib, the call sites keep their peak_kib() form and need no edits.

I could make it a protected member of the fixture instead. It touches no fixture state, though, so a plain file-level helper fits better alongside text(). The return type becomes an explicit long, which matches ru_maxrss and the long bounds the tests compare against. Its comment should say the value is the process's peak so far. ru_maxrss never goes down, so each test has to compare against its own baseline, which both already do. No new test is needed. Both existing tests should still pass unchanged.